"Save to GIF" always builds the animation GIF from scratch before it writes the file, even right after "Make GIF" has produced that same GIF and nothing has changed. Loading and encoding every grid frame again costs time. If the preview still shows the last build, and nothing that build was made of has changed since, the save should reuse that build. That means the output rate, zoom, colour switches, which items are left out, and the working bitmaps. Any change, or a preview showing something else, must still bring a fresh build, and the file's bytes must stay exactly those a fresh build gives.

TForm1::BuildGif reads the delay and zoom from the spin edits and makes a TGifBuilder. It then walks every ListView1 item that ItemSkipped does not exclude, loads its grid frame, and reads the radio-button switches for each frame. Finally it assigns the result to Image1's picture. Since saving calls this build first every time, there is nothing to remember and nothing to skip. What is missing is a record of what the last build was made of, and a way to compare it against the current state before building.

I plan to gather the inputs up front into a comparable value: delay, zoom, and for each non-skipped item its working file name, number, and the three switches. I'll keep that value in the form next to a pointer to the graphic the build put into the preview. If the preview's graphic is a TGIFGraphic, is that same pointer, and the inputs are equal, I set the "Build Animation GIF Finished" caption and return early. The pointer is only compared, never used. That is why the dynamic_cast matters: a different picture could reuse the same address, but only a build puts a GIF there. The working bitmaps can be rewritten on disk without their names changing, so the inputs type probably has to capture the file contents or a stamp of them; I still need to check how it does that.

Before building, I clear builtGif_, so that a failed or interrupted build leaves nothing stale to reuse. I record the inputs frame by frame during the actual build and store them only after the result is assigned. The header needs the new members and the include. A test should cover these cases. A repeated save keeps the same graphic and gives identical bytes. Each change (output rate, zoom, grey, a skipped item, a rewritten bitmap, the preview showing a grid frame) forces a new build. Undoing the change gives the first build's bytes again.